The Just Looking window decides by itself how to open a reference. Maps go to the atlas, articles go to the article view, and a single media kind goes to the media viewer. The search tab repeats the same media-viewer steps: build the display, absorb a construction failure, free the reference, post it to the frame. The copies can drift apart in how they route kinds and who frees what. I want one shared way to open a reference by kind. Each window should supply only its own rule for which media it accepts and which items fill the viewer's list.

Today `CJustLookingMainWin::OpenReference` takes the parent frame and reads the reference's kind. For `REFKIND_MAP` it posts `VLM_OPEN_WINDOW` with `IDW_ATLAS`, and for `REFKIND_ARTICLE` or `REFKIND_ARTICLE2` with `IDW_ARTICLE`. Any kind with no bit in `kMediaKinds`, or with more than one bit set, gets the `JL_BAD_MEDIA` message plus the link text, and the reference is deleted. Everything else is media. The window clones every live thumbnail's reference into a `CReferenceList` and builds a `CMediaDisplayRef` inside a try/catch that swallows a `CException`. It then deletes the reference and posts the display with `VLM_POST_TO_WINDOW` / `IDW_MEDIA` only if construction succeeded. `CSearchTabWin::OpenResult` carries the same construct, catch, delete and post block almost word for word.

I move the kind dispatch into `OpenReferenceByKind`. It takes the frame, the reference, a predicate for acceptable media and a callback that fills the viewer's list. The media-posting block becomes `PostMediaDisplay`, which the search tab calls directly because it already has its own result list. I pass lambdas rather than hard-coding the thumbnail rule in the helper. Each caller has a different idea of valid media and of which items belong in the list. A lambda also lets the clones be built only when the reference really is media, not up front.

Ownership is the delicate part. When the helper returns false, the caller still owns the reference: it builds the message from `GetLinkText()` first, then deletes the reference and shows the box, as it does today. On success the helper owns it. When `CMediaDisplayRef` throws, the helper should still free the reference and post nothing, as now. A test should pin down these cases: a map opens the atlas, both article kinds open the article view, and a single media kind posts to the media view with a list of only the thumbnails that have a window. A zero or multi-bit kind should give the message with the reference freed exactly once. I still need to check whether other callers repeat this dispatch.